The network server's MQTT client goes through the library's C++ binding, and that binding always installs a log callback. With a log callback in place, the library formats a log line for every packet it sends or receives, and nothing in the server ever reads those lines. On a busy link this is pure overhead on the MQTT thread. The client should behave exactly as it does now: same connect, subscribe, publish, message and disconnect handling, same credentials and in-flight settings. It should simply stop paying for log lines that nobody uses.

Today `Mosquitto` derives from `mosqpp::mosquittopp`. The constructor runs `lib_init` inside the base initialiser and then calls the inherited `username_pw_set`, with the caller's loop `max_inflight_messages_set`, `connect_async` and, with its own thread, `loop_start`. The destructor disconnects, stops the loop when it owns it, and calls `lib_cleanup`. The library's events arrive through the overridden virtuals `on_connect`, `on_disconnect`, `on_publish`, `on_message`, `on_subscribe` and `on_error`. The binding sets its log callback itself, so the per-packet formatting can't be avoided while I inherit from it.

My plan is to drop the binding and hold a `struct mosquitto*` made with `mosquitto_new`, passing `this` as the user object. Small capture-free lambdas then forward each C callback to the existing member functions. They stay public but are no longer virtual, and no log callback is registered. I keep the class as is rather than wrapping a second object, so callers are unaffected. `on_error` goes, because as far as I can tell the C interface has nothing to route to it. Because the class now owns a raw handle, copying is deleted, and the destructor has to call `mosquitto_destroy` itself, which the base destructor used to do.

`mosquitto_new` can return null, so the constructor logs the failure with `errno` and returns early, and the destructor skips disconnect, stop and destroy. `mosquitto_lib_cleanup` still runs on every path so the init and cleanup counts stay paired. Every other member that uses `m_mosq`, such as `publish`, the subscribe calls and `serve`, still needs a look so it fails cleanly on null. A test should check that connect, message, publish and subscribe events still reach the object in both loop modes, and that a null client neither crashes nor unbalances the library's init count.